When the user deliberately keeps a value visible at certain places in the document, the page body-text check still reports it as a leak. The verifier should stay quiet about a value on a page when every occurrence of it there lies at a place the user chose to keep. A leak anywhere else on that page must still be reported.

Today run_page_pass loads every page's text, searches it against the needles with the shared automaton, and records a "page {n} body text" hit for each needle found. It knows nothing about places the user kept, so a value left visible on purpose reads as a leak. I'll pass a span of KeptPlace into run_page_pass and filter each page's hits afterwards. The search itself stays as it is. The page characters are cleared right after reading, so the filter has to run before that clearing and use the PageText while it still exists.

A hit is dropped only when the needle is kept on that page, a search of the page text finds it at least once, and every match has bounds that lie at a kept place. A match with no bounds, or any occurrence outside a kept place, keeps the hit. The page index is zero-based, page_number − 1. When kept is empty the check is skipped. Callers such as verify_output need to forward the kept places, probably through its VerifyScope. Tests should cover two cases: a needle kept at its only occurrence is dropped, and the same needle with a second occurrence elsewhere on the page is still reported.